When the configurator polls current values on its own, it refreshes every group shown on that page. That includes the settings groups, so anything the user is editing there gets overwritten. A poll should refresh only the groups that hold current values, which are input registers. The settings groups of the same page should keep the user's edits until a full read is done.

Right now the only mapping from a read to what it shows is GroupsShownByReadId. It returns every group of the page whose ReadId matches. A poll goes through the same route, so the settings groups of a polled page get refreshed along with the measured values. A poll reads only input registers, though, so those settings groups get nothing new from it. Refreshing them only throws away whatever the user is editing. I could filter GroupsShownByReadId at run time by each binding's Space. Instead I'll add GroupsShownByPoll with a fixed table for the polled ids: 0, 2, 4, 17 and 21. Read id 21 needs a new list of just groups 19 and 20. Every other id, including negatives and ids above 29, gets an empty span. The caller that handles poll results probably needs to switch to this function, and I still need to check that.

The test should sweep ids from −1 to 40. It should check that only the five polled ids return a non-empty list. For each group of a polled read id, the group should appear in the poll list exactly when some binding in All() belongs to it with FieldSpace::InputRegister. That ties the fixed table back to the binding descriptions. The test should also check the {19, 20} list for id 21 directly.